The list of property pages an editor window shows is built by one central function that checks each object type in turn. Any new object type, or a change to how one composes its pages, means editing that function. Each object should answer its own pages, in the same order and on the same targets as now.

Today PropertyPageFramesOf works through a dynamic_cast chain. For a picture object it takes the caption part's pages and moves the text-motion page onto the picture object. It then appends the picture frame, also on the picture object, and the sound frame on the sound part. A virtual GetPropertyPageFrames on TSlideShowObject lets each class answer for itself. The base lists supported pages that have a frame class, each frame once. PropertyPageFramesOf then only forwards, so its callers stay unchanged. TPictureSlideShowObject needs an override that does the same composition as the old branch. The caption part's pages come first, with the motion page retargeted to the object. Every page of the picture part is moved onto the object by frame name, since it is edited through the property wrapper. The sound part's pages keep the sound part as their target.

This now depends on the text, bitmap and sound classes answering the right frames themselves. That includes the text object's effect-pair pages, so those overrides still need a look. A missing part simply adds nothing. The dedupe happens only inside the base, not across parts. A test should pin the full order: text page on the caption, motion page on the object, transparency page on the caption, picture page on the object, sound page on the sound part. It should ignore effect pages.